When the serial port, or the device server behind it, will not take the bootloader's 57600 baud, the sensor upgrade goes wrong silently. The refused speed is ignored, the sensor has already been rebooted, and the user just sees "Cannot read Bootloader version". The sensor may then be left sitting in its bootloader. The single bootloader steps have the same problem.

I want the upgrade and the single steps to find out that the port refuses the speed before anything reaches the sensor. They should then say so plainly, leave the sensor running its application, and restart polling.

Today `SetLineSpeed` throws away what `TCommsThread::SetBaudRate` returns. In `SensorUpgrade`, the sensor is first identified in its application and its settings are backed up. Then `RebootSensor` runs, and only after that is the line switched to `kBootloaderBaud`. If the port keeps its old speed, `ReadBootloaderVersion` fails and the result is `NoBootloader`. `ApplicationRunsAfter` does not count that as leaving the application running. So a device server that confirms a different speed, or an adapter that cannot reach 57600, looks like a missing bootloader and leaves the sensor rebooted. `RunBootloaderStep` does the same thing: it stops the poll, sets the speed without checking, and sends its command anyway.

Checking the return value in `SetLineSpeed` is necessary but not enough, because by then the sensor is already rebooted. The check has to come before the reboot. I'll add a probe that tries `kBootloaderBaud` while the sensor is still in its application and the line is quiet, then sets `kApplicationBaud` back. It fails if either call fails, so the line ends up where it began. If there is no `SensorChannel`, it reports the speed as taken, since there is nothing to ask. The trace line names whichever speed the port refused: the application speed if only the return failed, otherwise the bootloader speed. Probing in place of a dedicated capability query fits the shape of the code, because `SetBaudRate`'s answer is the only signal it offers.

In `SensorUpgrade`, the probe runs right after `IdentifySensor` succeeds, before the backup and before the reboot. On refusal, the user gets a message built on a new `kSpeedRefused` text, a trace line is written, and the file, failure counters and poll are handed back as in the backup-declined path. The new result is `UpgradeResult::SpeedRefused`. That hand-back code already exists inline for `BackupDeclined`, so I'll lift it into a small local lambda and use it in both places instead of copying it. A sensor that does not answer in its application never reaches the probe and goes straight to the bootloader speed. For that case `SetLineSpeed` now reports the refusal. The result becomes `SpeedRefused` instead of `NoBootloader`, and no bootloader command is sent. Since the sensor was never rebooted by us, it stays wherever it already was.

`RunBootloaderStep` runs the probe before `StopPoll`, so a refusal returns `NothingSent` with the poll untouched. This works because the step blocks the window, so no poll can use the line during the probe. If the later `SetLineSpeed` still fails, I'll steer the switch into the `Run` branch with `ok` false. That way nothing is sent, not even `RunApplication`, and whatever follows the switch still runs as before.

`UpgradeResultName` and `ApplicationRunsAfter` need the new value. I'll put it with the results where the application still runs, since in the upgrade's probe path nothing was sent. The enum entry and the message constant also have to be added.

Tests should pin down the following. A channel that refuses 57600 gives `SpeedRefused`, with no reboot command and no backup attempted, the poll restarted, and the message shown. A channel that takes 57600 but refuses the return to the application speed is also a refusal, and its trace names the application speed. In `RunBootloaderStep`, a refusal returns `NothingSent` without stopping the poll. And the name "speed refused" and `ApplicationRunsAfter` returning true for it should hold.